Several source files each carry their own copy of the same small helper. It reads a date field as a plain date, whether the database engine returns it with a time or without. The helper goes by names like dateValue, calendarDateValue and dateOf. I want one shared helper that every place uses, so the date-reading rule lives in a single spot and the copies cannot drift apart.

In this file, StudyCalendar walks the rows of tblAutoTable and turns DateStart and DateEnd into QDates through a local dateValue. That function checks whether the variant's type is QMetaType::QDateTime and takes the date part if so; otherwise it calls toDate. The same one-liner is repeated in the options session, the calendar refusal code, the timetable check, the cover code and elsewhere. The data layer's isodate module is the natural home for it. Other files already call the helper dateOf, so I'll expose it there under that name and not keep dateValue.

Here I drop the local function, include data/isodate.h, and call dateOf for both fields. The behaviour must stay exactly the same. An invalid start still skips the row, and an invalid end still falls through to the existing fallback. Every other copy has to go at the same time, or the anonymous-namespace copies named dateOf will clash with the shared one. A test should pin down that dateOf gives the same date for a QDate variant, for a QDateTime variant, and for a null variant, which gives an invalid date.